When the music is paused, or a new tune is started, over the PipeWire output, what was already queued in the server is still heard before the pause or change takes effect. Pausing and switching tunes should be immediate. The short card sounds should keep their quick restart.

Today close() parks every stream that is not lost. It calls pw_stream_flush with false, deactivates the stream and sets parked, so that reopening skips the roughly 30 ms the session manager needs to link a fresh stream. That suits the card sound. The music stream, though, queues whole periods in the server, and the flush apparently does not drop those. A pause or a new tune then waits for audio that should be gone. The only way to drop it is to destroy the stream.

I am not adding a flag for which stream is which. I am reusing slot.frames: a slot whose frames exceed kRealTimeFrames is a buffered stream, so it is destroyed like a lost one, and only small real-time slots are parked. The exact comparison matters, so a slot at exactly kRealTimeFrames is still parked. The stale comment saying the queued audio is not heard on replay has to go. A test should check that closing a large-period stream destroys it, that a small stream is parked and then resumed, and that a lost stream is still destroyed.